The lunar days that the moon calculator reports for a date are often wrong. With a single lunar-day number, the span runs from the previous day's moonrise to a moonrise near the next day's end, so it covers two lunar days rather than the one that holds the instant. The ends of the spans depend on whichever rise the search near the day's end happens to return. A failed search is treated as an instant in 1970, so results can differ before and after 1970.

Every lunar day should run from one real moonrise to the very next. A single lunar day should be the one that holds the instant. A failed search should leave its bound absent.

Today the facade bounds lunar days with rise searches started at a few fixed instants. These are the previous day's start, the day's start, its end (23:59:59) and the next day's end. It then moves the last end when "the rise and set of the day" suggest it. The comparisons go through secondsOf, which counts an absent instant as 1970 itself. Two absent events therefore compare equal, which is why "0 is not earlier than 0" sits in the old tests. Before 1970, an absent bound reads as later than every real event, so the same sky would give different answers depending on the era. With one number, the span runs from the rise found from the previous midnight to the one found from the next day's end. The real calculator for London at 15:00 on 10 May 2024 therefore reports a lunar day beginning on 9 May, which does not hold the instant.

The search rule that helps here is the rise calculator's own behaviour. It returns the first event at or after the instant, or the last one before it when that is nearer and on the same UTC day. Searched from a UTC midnight, an earlier event on the same day cannot exist, so the answer is the first moonrise at or after that midnight. Moonrises are a day or more apart, so each UTC day holds at most one. On the one day a month without a moonrise, the search finds the next day's. I will build everything from midnight searches. The last rise at or before an instant is that day's, else the day before's, else the one before that. The first rise after it is that day's if it comes later, else the one from the next midnight. Searches are kept per answer, since neighbouring lunar days share them. I prefer this to patching the day-end search, whose nearest-event preference is what made the end wander.

Edge cases need care. Searching from the midnight before a rise-less day finds the later rise again, possibly a second off, so a repeat must be recognised as the same event. The existing isLaterEvent with sameEventWithin does that. A failed search leaves its bound absent and is never compared as a number. With three numbers, the middle lunar day ends at the moonset nearest the day's end, which may fall after midnight. The third lunar day then ends at the first rise after that set. Any bound that would end a lunar day at or before its start is left absent.

The unit tests need a different fake. The current one answers only at exact scripted instants, so the tests pin the facade's query points rather than its results. I will script a sky of rises and sets and answer every query by the calculator's rule, so the facade can search from any midnight. I will keep a per-instant override for failures and second-off answers. A shared helper in the test support should implement that rule over a sorted event list. Assertions can then name instants relative to the day, which also lets one test run the same sky in 1969 and 2024.

The tests to write cover several cases. The single lunar day that holds morning, afternoon and exactly-at-rise instants. The two-day case meeting at today's rise. The three-day case with a set after midnight. A day without a moonrise, and a day before without one. A failed rise in both eras. A set before the day's rise leaving the middle end absent. Rises a second apart counting as one event. The London test should check the actual minutes 05:08 and 05:59 against the Swiss Ephemeris.

Finally, an accuracy sweep over 2024 should check both cities and three device zones at 0:00 and 12:00 each day. Every rise-bounded lunar day should last between 23 and 27 hours and join consecutive library moonrises. A lone lunar day should contain the instant.